Clicking the report item appends a line to today's report file. If something other than a regular file sits at that path, such as a named pipe or a device, the click can hang or the line silently disappears. It should fail at once with a clear "cannot open file" error instead.

Today ReportItemClick builds the tab-separated line, asks ReportFileName(Today()) for the path and opens it with QFile in WriteOnly | Append mode. It throws EInOutError when open fails. A FIFO or device at that path opens without complaint, or blocks in open waiting for a reader. Either way the user gets a stuck dialog or a line that vanishes. Relying on open's errorString is not enough, because open succeeds for those cases.

So before opening I check the path with QFileInfo. If it exists and isFile is false, I throw the same EInOutError, "Cannot open file " plus the path. The reason text is "Is a directory" for a directory and "not a regular file" otherwise. A path that does not exist still falls through so QFile can create it. This leaves a small race between the check and the open, which I accept. The test creates a FIFO at the report path with mkfifo, expects an EInOutError whose full text contains "not a regular file", and expects ReportGrid to end with three rows.